Engine threads that nobody joins are counted, and exit waits on that count. Today a thread lowers the count while the objects its work captured are still alive, so the exit wait can finish while that thread is still running their destructors. The count should drop only once the work and everything it holds are gone. The output keeper should start its thread the same way, and a failure to start should simply be reported.

Today run_detached wraps the work in a lambda that captures both work and done, and hands it to std::thread and then detach. The lambda calls work() and then done(), but the captured work, with everything it holds, is destroyed only when the lambda itself goes away, after done() has already lowered the count and notified all.ended. A waiter such as WaitAtExit can therefore go on while a thread is still tearing down captured state. My fix is to make the wrapper mutable and set work to nullptr before calling done(), so the captures are released first. Starting failures are handled with catch(...) around the std::thread constructor, and start_keeper repeats that pattern with its own try/catch.

I want one place that starts a detached thread and returns a bool. It should use pthread_create with PTHREAD_CREATE_DETACHED, so the thread is detached from birth and a failure comes back as a return code, not an exception. run_job takes ownership of a heap std::function and frees it. Allocation uses nothrow, and each failure path deletes the job. In run_detached, building the std::function can still throw bad_alloc, so I catch only that; any failure calls done() and returns false, which keeps the count balanced. start_keeper then calls the same helper and returns FMOD_ERR_THREAD on false, and its file no longer needs <thread>. A test should capture an object whose destructor records that it ran, wait on the count, and check that the destructor has already run. It should also check that the count comes back down when starting fails.